Writing many small datasets is slower than it should be, and much of the cost is per-dataset overhead rather than data. Each header goes to the stream one record at a time, with printf-style number formatting and a separate write call per record. I want the header records written in one go, with exactly the same bytes in the file and the same errors reported as today. I also want the 4 MiB size threshold for in-memory dataset assembly to be settable through a public `kwxIoSetAssembleLimit` call, so both write paths can be exercised and compared. A negative limit should turn the in-memory path off.

Today `write_header` calls `kwxwriteHdrString` for the `*HEADER` tag, then goes through `writeKeyRecord` for each "KEY" ESC value pair, and calls `kwxwriteHdrString` directly for each attribute. `writeKeyRecord` builds a fresh `std::string` every time. The numbers (when, attribute count, number, blockfactor) are formatted with `snprintf`. Every record ends up as its own stdio write, so a header with a handful of attributes costs a dozen or more calls into the record writer. For small datasets that overhead is a real share of the total time. The in-memory assembly path in `write_dataset` is gated by a fixed `kAssembleLimit`, so nothing can force the stream path to check that it produces the same file.

My plan is to build the whole header in one buffer and hand it to `fwrite` once. A larger stdio buffer would not remove the per-record call and formatting cost, so I don't want to rely on that. The buffer object has to lay out records byte for byte the way `kwxwriteHdrString` does. In F format that means the text up to a line end, padded with blanks to the capacity, then a newline. In binary it means an int32 length, byte-swapped with `kwxSwapBytes` when `iofmt_is_swapped` says so, followed by the bytes. Before relying on this I still need to check that layout against `kwxwriteHdrString` itself. The length check keeps the old message "kwxwriteHdrString: string too long for format (%d > %d)". Numbers go through `std::to_chars` into a 16-byte buffer, with the end capped at 15 so the NUL always fits. An int32 needs at most 11 characters, so that is plenty. `*h->when` and friends were cast to int before, so the text should not change.

Error behaviour has to survive the rewrite. An unknown format letter used to be rejected by `kwxwriteHdrString` on the first record. I keep that by calling it for the tag when `iofmt_is_letter` fails, so it still reports its own message. After that I add the header-tag error and return `IO_ERR_WRITE`. When a record is too long, the records before it were already on the stream in the old code. So the failure path flushes whatever was assembled before reporting the specific "write_header: fail to write …" message. If the single final `fwrite` fails, I report a system error worded like the string writer's, and then the header-tag message.

Attributes were copied into a NUL-terminated scratch array of `IO_ATTRIB_LEN + 1`. Now I take `strnlen` over `IO_ATTRIB_LEN`, which handles both a full-width attribute and a shorter, NUL-terminated one. The datatype keeps its copy into a terminated buffer. The `BLOCKFACTOR` record stays conditional on F format or a compressed format.

For the limit, I turn the constant into a settable global and add `kwxIoSetAssembleLimit`, declared in the public header. Because the check is `iodata_totalSize(data) <= g_assembleLimit`, a negative value sends every dataset through the stream, assuming sizes are never negative. The index line builder is another per-dataset `snprintf` user. It gets the same `to_chars` treatment, and it must still return `IO_ERR_PARSE` when the line does not fit in `IO_INDEX_SLOT`.

Tests should write the same datasets with the default limit and with a negative one, and compare the files byte for byte. They should do this in F format, in binary, and in the swapped byte order. They should pin down the header bytes for attributes at full width and shorter. They should check that an over-long `what` still produces both messages and leaves the earlier records in the file. They should also check that a bad format letter is still refused.